The test that checks IPv4 is preferred for a host name with both IPv4 and IPv6 addresses looks for the nss_wrapper library only in the x86-64 multiarch folder. On arm64 Debian machines, where the library lives under the aarch64 folder, the test always skips as if libnss-wrapper were missing. It should find the library on either architecture, so the check really runs on arm64 too.

Today PrefersIpv4ForANameWithBothAddresses hard-codes the path /usr/lib/x86_64-linux-gnu/libnss_wrapper.so. It checks that the file exists and, if so, passes that literal to LD_PRELOAD before running probe against dual.test and six.test. Debian installs the library under the machine's multiarch triplet, so on arm64 the path is wrong and the test skips with "needs libnss-wrapper for a host name of its own" even when the package is installed. The test still skips first under ASan or TSan, and that stays as it is.

I'll build a std::string wrapper by trying the x86_64-linux-gnu and aarch64-linux-gnu folders under /usr/lib, keeping whichever candidate exists. If neither exists, wrapper stays empty and the test skips as it does now. Because the path is now a std::string and no longer a const char*, the setenv call for LD_PRELOAD has to pass wrapper.c_str(). An explicit list of the two architectures I care about seems simpler than asking the toolchain or dpkg for the triplet, and the comment will say why there are two. On a machine with both folders the later candidate wins, which is harmless because either library works. The test itself keeps pinning down the same thing: the dual-address name reaches the printer over IPv4.